The unpacker has two near-identical helpers for spotting the trailer's tag, and it truncates each output file explicitly right after opening it, even though the file is meant to be created fresh. This duplication makes the code harder to follow and maintain. I want the code trimmed without changing its behaviour. An archive whose end marker is damaged must still fail with a checksum error rather than a name-length error. Extracting over an older, longer file must still leave exactly the extracted bytes.

In utl_FileUnpackEx, an entry's name length may be unreadable or out of range. In that case the code checks whether those four bytes match the start of ARC_TRAILER_TAG. If they do, it calls IsTrailerTagAhead, which reads the remaining ARC_TRAILER_TAG_LEN - ARC_FIELD_LEN bytes and compares them with the rest of the tag. A match means the end marker in front of it was damaged, and the code reports ARC_ERR_CHECKSUM. Otherwise it reports ARC_ERR_NAME_LEN. IsTrailerTagNext already checks the whole tag from the current position and leaves the file pointer where it was. Keeping a second helper that assumes part of the tag was already consumed is redundant.

I'll seek back ARC_FIELD_LEN bytes with SetFilePointer and ask IsTrailerTagNext instead, then delete IsTrailerTagAhead. If the seek returns INVALID_SET_FILE_POINTER, the condition fails and we fall through to ARC_ERR_NAME_LEN. Both branches return immediately, so where the pointer ends up afterwards does not matter. The cheap memcmp on nameLen stays first, so the extra seek only happens when the first four bytes already look like the tag.

For output files, the code calls SetEndOfFile straight after utl_NewFileForWrite to cut off the tail of an older, longer file of the same name. If utl_NewFileForWrite really creates or truncates the file, that call does nothing useful, so I'll drop it and say so in a comment. I still need to confirm how utl_NewFileForWrite opens the file. The test helper AppendField looks unused and can probably go.

Tests should pin down three cases. A damaged end marker followed by the trailer must still give ARC_ERR_CHECKSUM. A name length matching only the tag's first four bytes must give ARC_ERR_NAME_LEN. Extracting over a longer existing file must leave a file of exactly the entry's size.